The app's icons come from whatever desktop icon theme is installed, and fall back to generic Qt style pixmaps when the theme lacks them. As a result the same action looks different on each machine, and the fallbacks are often unrelated (for example a file icon for "Copy"). The send list's sending, failed and sent markers should look the same everywhere and match the program's own picture set.

Today the SendListModel constructor fills m_icons by calling ThemeIcon with a freedesktop name and a QStyle::StandardPixmap fallback: "go-up" for Sending, "dialog-error" for Failed, "emblem-default" for Sent. What you get depends on the platform theme. Similar name and fallback pairs are repeated across the other forms: the test-connection result, the journal images, the EnvoiFrm buttons, the balloon tip and the profile tree. So the choice of which picture means what is scattered, and the visible result is inconsistent.

I'll swap each call for ProgramIcon with a Picture value per meaning: Sending, SendFailed and Sent. Each meaning gets its own enum value even where the old code shared an icon. For example, Sent and TestSucceeded used to draw the same "emblem-default", so the art can now differ later without touching callers. The SendIcon indexing into m_icons stays as it is. A test should check that each SendIcon slot holds a non-null icon.